The CSV export benchmark compares our export of OrderItems with the `sqlite3 -csv` shell, but it times both sides only by wall clock. A busy machine or a slow disk can move either figure, and the printed ratio still carries an "(at most 2)" note, so it reads as a pass or fail when it is really a rough comparison. I want each side reported in both wall time and CPU time, best of the rounds, with a CPU ratio beside the wall ratio. That way we can tell whether our export itself is slower or only waiting more. The benchmark should also stop loudly if the sqlite3 shell fails, instead of timing a failed run.

Right now the `viewer_export_csv` case runs three rounds. In each round it starts `sqlite3 -csv` through a QProcess with stdout going to `theirs`, times start-to-finish with a QElapsedTimer, and then times our `exportCsv` of `OrderItems` into `ours` the same way. For each side it keeps the lowest wall time. It never checks whether the shell succeeded: `waitForFinished(-1)` returns and the time is counted anyway. The report goes through `report()`, and the ratio line ends with "(at most 2)".

Wall time alone cannot tell compute from waiting. The shell's time includes process startup and scheduling, and ours includes whatever else this process is doing. I want CPU time as well. For the child, the accurate figure is the rusage that wait4 returns, because it counts only that process. For our side, I read this process's CPU clock before and after the export. The Jet conversion benchmark needs the same child timing for mdb-export and the sqlite3 import, so I'm putting the spawn-and-measure logic in a shared `ChildRun.h` rather than extending QProcess use here. QProcess does not expose the child's rusage, which is another reason to drop it. `runChild(program, args, outputFile)` returns `ok`, `wallMs` and `cpuMs`, and I use `wallMsNow()` and `processCpuMs()` for our side. That lets me remove the `<QProcess>` include.

The two "keep the minimum, treating -1 as unset" updates would become four, so I'm folding them into a small `keepLeast` lambda. The best wall run and the best CPU run may come from different rounds. That is acceptable, since each figure is the best of its kind and I say so in the comment above the loop. In our timed section I now check the outcome before taking the end readings rather than after. That only costs a fatal error that exits anyway.

If the shell fails, I call qFatal. A silent failure would give a tiny baseline and an inflated ratio. When `sqlite3` is empty the baseline stays at -1. The ratio line is still guarded by `baselineMs > 0`, and the CPU ratio sits inside the same guard. `baselineCpuMs` could in principle be zero for a very fast child, which would print inf. With a table this size that is unlikely, so I'll leave it. The baseline line still prints -1 when there is no shell, just as before.

For output, I'm switching from `report()` to `printf` lines of the form "…: %.1f ms (cpu %.1f ms)". This carries both figures and keeps the same MB annotation from each file's size. I'm replacing "(at most 2)" with the CPU ratio, because it read like a threshold the benchmark never enforces. The peak RSS reporting around the loop stays unchanged. Anything that scrapes benchmark output for the old line format would need a look.

Benchmarks have no automated test, but running it should show both lines with cpu figures and a plausible CPU ratio. It should abort if `sqlite3` is pointed at a broken path. Separately, the export path now writes cells directly from the engine's values, and the test file adds a comparison with Qt SQL output for that. This benchmark only measures it.